The level solver often fails to find a winning run. It always fetches the nearest remaining food piece by route. When that choice later leads into a dead end, it has no way back. It also treats any half alert from a guard, even a brief glimpse that never becomes a chase, as a failed leg. There is also no limit on how long it may search, so a hopeless level can keep it busy for a very long time. I want a solver that can back out of a bad food choice and tolerate harmless glimpses. I also want to give it a time budget in seconds on the command line (--budget), so that winning runs can be recorded reliably for every level.

Today Solve runs one greedy loop. Each time round it builds a grid and picks the visible food with the smallest route to the piece plus the route on to the collection zone. It then calls Go to fetch the piece, taps to pick it up, and calls Go again to carry it. When a leg fails, the piece goes into a skipped list and the loop tries another one from wherever the player now stands. Earlier deliveries are never undone. If a choice leaves a guard in a bad spot for everything that follows, the run is lost. The goal is below the food count, so the fix is to make the choice of pieces a search rather than a greedy pick.

The code already relies on fork for look-ahead, because the game is deterministic while no guard has noticed the player. I can use the same tool for backtracking. I will split out a Deliver step and an Escape step, plus a Candidates function that ranks reachable pieces by there-plus-back. Then a recursive SolveFrom tries the cheapest kBranches (3) pieces at each choice. Every piece except the last is tried in a forked child that plays on to the end. The parent waits for the child. If the child exits with 0, it has written the script, so the parent sets gWonByBranch and main _exits at once, without writing again. If the child fails, the piece goes into the taken list and the next candidate is tried. The last candidate runs in-process, so a single line of choices costs no extra fork. Saving and restoring the game state instead would need engine support that I don't want to build. I must fflush stdout before each fork so buffered output is not printed twice.

The second cause of failure is Noticed: it counts kHalfAlert as failure. Go will make two passes. The first is strict, and the second sets gLetGlimpsesGo, which lets a half alert pass while full alert, give-up and game over still fail. The forked look-ahead shows whether the glimpse ever turns into a chase, so letting it go stays safe. The flag is global, so it must be reset on every exit from Go: on success, on a failed replay, on running out of time and at the end. Otherwise a loose pass would leak into the next leg. The grid penalty is also cleared per pass, so the second pass does not inherit the avoid-zones of the first. To keep the total cost near where it is, rounds drop from 4 to 3 and Waits tops out at 24 s instead of 30.

With branching added, the worst case grows a lot, so a deadline is needed. --budget sets gDeadline from the start time, with a default of 900 s. PastDeadline is checked before every try in Go and before every candidate in SolveFrom. The check fails fast, so all branches wind down together. Forked children inherit gDeadline, which is what I want. The usage text and header comment need the new flag.

Edge cases: Candidates now also skips pieces with no route to the drop; the old loop ignored that route's result. When the goal is reached at entry, SolveFrom goes straight to Escape. An empty candidate list prints a message and returns false. If fork fails (branch < 0), the parent treats it as a failed branch and moves on.

A test should replay the written script and check that it reaches the end scene. A nearby check tool, which replays scripts from tests/solutions, probably covers that. Apart from that, I want a level where the greedy order fails but the search succeeds. I also want to confirm that a tiny budget makes the solver fail quickly and cleanly, with one script at most.